The verdict code builds its report lines step by step, appending pieces into a buffer one call at a time, which is verbose and hard to read. Each line should be written as one readable expression, with its output unchanged.

Today `addLine` and `addTrace` each start an empty or prefixed `std::string` and call `appendPrintable` to add every raw piece. They then append literal text and push the result into `v.lines`. The pattern forces a named temporary and several statements for what is really one concatenation. I want a `printable` form that returns the rendered string, so each line reads as a single sum of parts. Another line builder is being tightened in the same spirit, with `beginLine` moving to one `snprintf`.

The output must stay byte-identical. `addLine` still pushes the full line, including any trailing '\n' from `after`, and returns it without that feed. `addTrace` still ends with the `numbers` text from `snprintf`. `printable` must escape exactly as `appendPrintable` does. Whether other callers of `appendPrintable` remain, and whether it should stay, still needs a look. A test should compare the verdict lines for inputs holding non-printable bytes and trailing line feeds against the current output.